When a glTF scene contains a mesh under a mirroring transform, such as a node with a negative scale, the converter gives its faces the wrong front after conversion. Blender, reading the same file, shows the front of such a face turned away from the camera. Our engine shows it facing the camera, so culling and lighting invert on mirrored props. Converted mirrored geometry should face the same way it does in Blender, and unmirrored geometry should keep facing the camera as it does today. The conversion tests should cover both cases so the behaviour stays fixed.

Today `AddMesh` writes every triangle as corners 0, 2, 1, whatever node it belongs to. The comment explains this as undoing the turnover caused by the axis mirror the converter applies. In other words the swap is a constant correction. glTF counts counter-clockwise faces as front. Our engine counts clockwise on screen as front. Swapping two corners reconciles the two conventions once the picture itself matches. That holds for ordinary nodes, and the existing camera test confirms it: the Face shows negative area from c1.

glTF's rule is stated in screen space after the full world transform. When a node's world matrix has a negative determinant, its counter-clockwise-in-model faces land clockwise on screen, and a glTF viewer takes them as back faces. Our runtime probably applies the bind world, negative scale included, so the mirrored node's geometry already appears clockwise where glTF sees it clockwise. Our unconditional swap then turns those faces front for us while they are back faces for glTF. The fix is to keep the original corner order when the node's world transform mirrors.

The determinant has to be taken from the whole chain, not the node's own matrix, since a mirror can sit on any ancestor and two mirrors cancel. In `ConvertNode` I walk `mParent` from the node to the root and multiply each `mTransformation` on the left to build the global matrix. I then test `Determinant() < 0`. I use the assimp matrices rather than the composed `scale`/`rotation`/`position` we emit, because the rule belongs to glTF's space. A reflection flips the determinant sign equally in both spaces, and the local values we compute may have had the axis mirror applied already. The flag becomes a new `mirrored` parameter on `AddMesh`, so its declaration in the header changes too. Both callers pass it: the first mesh on the record and every `#i` part. The parts sit under the node with identity transforms, so they share its world determinant. Non-triangle faces are still skipped before the winding choice.

One edge case is a scale with a zero component. The determinant is then zero, not negative, so the face keeps the unmirrored path; that geometry is degenerate anyway. Animated nodes bring another. The decision uses the static transformation, so a scale that is animated to change sign is not handled. I accept that for now.

The camera test should become table-driven. Rewrite the room's glTF, set `nodes[1].scale` to {1,1,1} for the plain case and {-1,1,1} for the mirrored case, then convert and project the Face through c1's view. The plain case must still give negative screen area. The mirrored case must give non-negative area, which means the face's front is turned from the camera, as Blender shows it. SCOPED_TRACE with the case name keeps failures readable, and printing the area helps diagnose them. The test should keep asserting that every corner lies in front of the camera. Otherwise a face moved behind the eye by the scale would flip the sign for the wrong reason.